Each time a page is shown, the main window first draws it on screen and then copies it synchronously to the temporary page file. Saving, printing and copying read that file. On the window's thread this copy adds to every redraw, so showing a page is slower than it needs to be. The page file should be written without holding up the screen. Anything that reads the file, and shutdown before it removes the file, must still find it whole and holding the page currently shown, never an earlier or partly written one.

Today MainWindow::showPage stores the page, hands it to the picture control, and only then calls gdi::CopyEnhMetaFileA into pageFilePath() with Durability::Scratch. That is a blocking encode and write on the UI thread for every page. pageFilePath() is a const accessor that returns m_pageFile.path() directly. It can do that only because the write has always finished before anyone asks. I want the write to start before the screen draws and to run on its own thread, in a small PageFileWriter that MainWindow owns. The cost of that is that readers must wait. So pageFilePath() becomes non-const and calls wait() before it returns the path, and shutDown() waits before m_pageFile.remove(). The writer member goes after m_pageFile so that it is destroyed first, finishing any write in flight before the file is removed. The window no longer needs the EMF writer include. I chose one writer with wait() at the points that read the file over a new thread per page or a future on every call site, because every reader already goes through pageFilePath().

Writes can pile up when pages come quickly. The guarantee I need is ordering: after wait(), the file holds the last page written, never an older one that finished late. Destruction must also complete the pending write. Rendering now happens on two threads, so shared static state in the rendering code needs protection. The font cache in EmPerCell is one such piece and needs a mutex. Other statics probably need a look too.

The test writes a run of pages of different sizes, built as line pages of growing length so that their encodings differ. It writes the last page, waits, and compares the file bytes with emf::EncodeEnhMetaFile of that page. This pins down both wholeness and ordering. It then writes one more page and lets the writer go out of scope, to check that destruction finishes the write.